The catalogue can only be loaded from a path on disc, and once parsing finishes it drops the UTF-8 text. The disc checker already has the file's bytes in memory and needs to read the same text again after parsing. Today it has to re-read or re-convert the file, and it cannot be sure it sees the text the catalogue parsed. I want a way to load a catalogue straight from bytes already in memory, with the same checks and the same error messages, and with the converted UTF-8 text still available afterwards.

Right now beginLoad does everything in one place. It checks that the file exists, opens it, reads it all, and converts it with xmlEncoding::toUtf8. It then starts the strict well-formedness check on a second thread, parses, records lineEnds, and finally clears utf8 to save memory. The Polish error messages for a missing or unreadable file belong to the file handling. Everything after the read is independent of where the bytes came from.

I'll split it. beginLoad keeps the file part and hands the bytes to a private beginLoadBytes, which does the rest. That includes waiting on any pendingCheck left from an earlier load. The new step takes a keepText flag. The path route passes false, so it still discards utf8 exactly as before. The public loadBytes passes true and then calls confirmWellFormed, so one call does both steps. I'd rather not just stop clearing utf8 for everyone: files loaded by path would then hold their text for nothing, and the comment in beginLoad says the document keeps its own copy. The header also needs the declarations and a utf8Bytes() accessor, documented as filled only by loadBytes.

One edge case: utf8Bytes() is empty after a path load, and callers must not rely on it there. If toUtf8 or parsing throws in loadBytes, confirmWellFormed never runs. That matches what a failing beginLoad means for callers. Tests should pin down four things. loadBytes on valid bytes leaves isLoaded true and utf8Bytes equal to the converted text, including for a non-UTF-8 encoding. Malformed bytes raise the same fault as a path load. A path load still leaves utf8Bytes empty. A missing path still raises the "Nie znaleziono pliku" message.